The command-line tool's batch command writes each puzzle as a .lm file, a web page and an answer-key page, but it cannot give a printable set. Anyone preparing worksheets for a class has to open and print every page one at a time. I want batch to be able to produce, on request, one print-ready PDF in the output folder. It should hold every puzzle's worksheet and then every answer sheet, on A4 or US letter paper as chosen. The default behaviour should stay as it is for people who don't ask for the PDF.

Today runBatch builds its options from kMakeValued, removes "-o", adds "--count" and "--out" as valued options, and accepts no bare flags. It then makes the output folder and loops over the seeds. For each seed it makes the puzzle, saves base.lm, writes the web page, solves the puzzle and writes the key page, then prints the .lm path. Nothing in that loop brings the puzzles together, so no single printable document exists.

A separate pdf command is being added that turns puzzle files into worksheet and answer-sheet PDFs. The natural way to do this is to reuse that machinery from batch rather than write a second PDF path. So I will include the worksheets header and create one WorksheetBook before the loop. Its paper comes from paperChoice(o), so "--paper" has to become a valued option, and "--pdf" is registered as the flag that turns the whole thing on. Inside the loop, right after the .lm is saved and before solveAll runs, I add the puzzle to the book with its file name when the flag is set. Adding it before solving probably matters, because the worksheet should show the unsolved state. The book would then make the answer sheets itself. After the loop, when the flag is set, book.write goes to DIR/worksheets.pdf with the true argument, and the command's exit status follows whether that write succeeded. The help text gains the new options and says the PDF holds every puzzle's sheet and then every answer sheet.

The pdf command probably needs to open puzzle files the same way the other commands do. load currently sits in this file's anonymous namespace, so I will close the namespace before it and reopen it afterwards. That moves the "window's rules" comment into the shared header, next to the runPdf declaration. The header then needs forward declarations of Puzzle and QuietHost.

There are some edge cases. If one puzzle fails partway through, runBatch returns early and no PDF is written, which matches how it already stops on the first failure. Without --pdf the book is still built but never written, so the files on disk are the same as now. Whether --paper given without --pdf is an error is left to paperChoice, and I still need to check that.

Tests should show three things. Batch with --pdf and a count of N writes worksheets.pdf next to the usual files. That PDF orders every puzzle sheet before every answer sheet. --paper letter and --paper a4 give different page sizes. Batch without --pdf writes no PDF. An output folder where the PDF cannot be written should give exit status 1.